Station coordinate lookups need clear behaviour for lines longer than 1024 characters. Such a line should count as malformed and end the scan, like any other malformed line. Its remainder must never be read as a line of its own. A line of exactly 1024 characters, with or without a carriage return before the line feed, stays valid. Lookups made from the entries a run keeps in memory must give the same status and bit-identical values as reading the file. This must hold even after a lookup of a different station, so cached and file-based results cannot drift apart.

Today fetch_coord in the coordinates source reads through StationFile line by line. It parses the station code with station_code and latitude, longitude and elevation with ColumnReader, and breaks out with status::kFailed on the first line whose fields do not parse. Nothing there tells an over-long line from a normal one. The sensitivity tests even say overlong lines "read as blank-padded columns", so a 5000-character tail is silently tolerated. Depending on how the reader cut such a line, its remainder could probably be taken as a further line and matched as a station. That is the case I want to rule out.

The source now reads through LineReader, whose next_line reports a too_long flag. read_entry marks the CoordinateEntry as not ok when either the fields fail or the line was too long. The scan loop is shared, through a template over FileEntries and KeptEntries, so the path-based fetch_coord and the span-based overload over kept entries cannot diverge in logic. This is better than keeping a separate cache scanner. The remaining risk is in parsing and keeping, and the tests should cover that.

So the test helper lookup does both for every existing case. It runs the file lookup, then builds testing::run_metadata(path) and first asks for another station, "?" plus the name, so the kept state is used once before the real query. It then checks that ierr matches and that lat, lon and ele match bit for bit via same_bits. Every earlier FetchCoord test thereby covers the kept path without being rewritten. The sensitivity, response and pick tests get the same treatment.

The new test builds a good line, then an over-long line that starts as a valid "LONG" entry, is padded by kMaxLineLength blanks, and ends with a complete "TAIL" entry, followed by "NEXT". GOOD comes before the over-long line and must still be found. LONG, TAIL and NEXT must all give 999: the over-long line is malformed, the scan stops there, and TAIL is never seen as its own line. For the boundary, I pad a good line to exactly kMaxLineLength characters. Followed by NEXT, it must give 0, and so must the same line with a trailing "\r". The carriage return must not count toward the length. One extra "x" must turn it into 999.